The core game state holds details that only the window needs: where each cube sits on screen, which cubes have already been painted, and the RGB colours and contrast maths behind the clock panel. As a result the main window keeps the core's geometry in step with its own drawing, and tests check painting through core fields. I want these presentation concerns to live with the window code, with nothing visible changing. The path is still painted, clicks still find cubes, and every clock colour stays readable at 3:1 or better on its panel.

Today the main window does the bookkeeping for the board through the core. `paintChangedCubes` walks all 16 cubes and asks `BoardView::NeedsDrawing`. It paints the changed ones at `view.CubeLeft`/`view.CubeTop` and calls `BoardView::RecordDrawn`. `initBoardGeometry` feeds the picture size into `BoardView::InitBoardGeometry` so that `BoardView::CubeAtPoint` can turn a press into a cube index. When the layout resizes the cubes, it also has to reset `CubeDrawState` and repaint. The clock is handled the same way: `TimeFormat` holds `Rgb`, `ContrastRatio`, the caption colours and the per-colour look, even though only the window paints them.

The real cause is that drawing state is duplicated across a layer boundary. The cube frame already knows its cube size and canvas. Making the core mirror that size is a second source of truth, and the resize path in particular has to remember to rebuild it. I will let the frame own all of it. It gets one call that takes the faces and the wanted looks, paints whatever differs from what it drew last, and returns a count. It also gets a hit test that works from its own size. `MainWindow::sync` then just hands over `BoardFaces` and `WantedLooks`, and the press handler asks the frame for the cube. `initBoardGeometry`, `paintChangedCubes` and the early return in `layOut` go away. The frame should repaint itself when `setCubeSize` changes the size. I could instead keep the core fields and merely call them from the frame, but that leaves the duplication in place. `WantedLooks` stays in the core because it is game logic: which cubes are on the path.

For the clock, I will move the RGB type, the contrast ratio, the caption pair and the colour-to-look mapping into a small window-side unit. The `ClockColour` enum stays in `TimeFormat`, because the core decides when the clock turns yellow or red. `PlayFeedback` switches to the new names. The window test's local `rgb` lambda and its contrast check switch as well.

The window test can no longer assert on `t.program.view.CubeDrawState[2]`. I will read the frame's canvas instead. I take the pixel at an offset of 20 inside the third cube, whose left edge is at 2 × 97, and compare it with the same offset in `SelectedPicture()`. I scale both by `canvasRatio()` so that high-DPI canvases still line up. This checks the actual painting, which is what the old assertion was standing in for. The growth test also loses its check on `view.CubeWidth`.

The hit test has edge cases that the core version may or may not have handled, and they need a look. A press past the right edge must not wrap into the next row, and neither must one below the board. Negative coordinates, NaN and enormous values must all come back as no cube, and positions should be truncated to whole units. The board test will pin these down. It will also pin the repaint counts: 16 on the first show, 0 when nothing changes, and 2 after one look and one face change.

For the colours I want a direct test that needs no window. `ContrastRatio` should be symmetric and should match known values. Black on white gives 21, identical colours give 1, red on white about 4, and yellow on light grey about 1.07, each within 0.01. The caption text on its panel must reach 3.0. Each clock colour must keep its time ink (black, pure yellow, pure red), and its time, text and bonus inks must each read at 3.0 or better on that colour's panel.